Selects are read into memory in full before anything can show them, so a large result makes the screen wait and holds every row at once. Grids should read a select's rows as they are asked for, the way Qt's own query model does.

Today `run` executes a select and returns a complete `RowSet`, keeping a statement with values prepared per connection for its next run. A caller that only shows the first screenful still pays for reading and converting every row. I want an abstract `Cursor`, given out by `openCursor`. Its `fetch(rows, row)` grows `rows` until it holds more than `row` rows or the result has ended, and returns true once it has. Destroying the cursor frees the statement. The backends differ, so each gets its own implementation. SQLite steps its statement a batch at a time. A PostgreSQL result already sits whole on the client, so I keep it as the server sent it and convert each row only when it is first asked for. That lets `openCursor` fill in the field names and, on PostgreSQL, every row as pending up front.

An open SQLite statement that is still mid-step probably clashes with starting a transaction. That is why `startTransaction` now runs the hooks registered through `beforeEachTransaction` first. The cursor code still needs to register one that finishes or releases open cursors, and I need to check how that interacts with a model that is still reading. Failures during stepping throw `db::Error`. Tests should pin down several things: field names are present before any fetch; fetching in steps grows the row count correctly; asking past the end returns true with every row; PostgreSQL reports its full row count at once; an error raised while fetching surfaces as `db::Error`; and starting a transaction while a cursor is open behaves.